The `core/level` area has grown into a catch-all. It holds joypad input, the level documents (assets, manifest, layout, HUD strip, object tables), exit logic, and the camera and player sim sit loose in `core`. That makes ownership unclear. Split these into their own areas with matching namespaces, and keep the test fixtures compiling against the new homes.

Today the level test fixture header includes `core/level/frame_input.hpp` and `core/level/level_assets.hpp`. It names `level::LevelAssets` for the assets() return type, `level::LevelManifest` for the stored manifest, and `level::Joypad` for the held buttons in `JoypadFrame`. Frame input is really joypad state, and the assets and manifest are plain level documents that the running level only reads. So I am moving them into `core/joypad` and `core/level_docs`, with `joypad` and `level_docs` namespaces. `LevelContext` stays in `core/level`. Its header now takes `level_docs::LevelAssets`, `joypad::Joypad` and `assets::Bytes`, so the fixture has to follow. I am not keeping aliases in the old namespace. They would hide the split and let new code keep reaching through `level::`.

In this header only the includes and three type names change. `ReplacementLayout` and `LevelContext` stay in `level`. The fixture source also has to move `LevelStart`, `SpawnRecord`, `LayoutGeometry`, `LevelLayout` and `kCellsPerScreen` to `level_docs`, and `Bytes` to `assets::Bytes`. The asset store tests need `assets::` qualifiers too. Behaviour is unchanged, so the existing level and asset-store tests passing unmodified in substance is the check.